Sounds can now repeat only a stretch of frames (a loop region) instead of the whole file, but the reported playback position still assumes the whole sound repeats. Once a looping sound wraps, the position is wrong. It should match where the listener actually is, including the first pass through the sound.

Channel::position starts from startSeconds_ and adds what the stream says has been heard, minus the frames played before this sound joined the stream. It then folds the total into the sound's length. When looping, it takes fmod by the whole length; otherwise it clamps to the length. The decoder now keeps a loop stretch and its reads jump back to the loop's start, so that whole-length fmod no longer matches the audio. The decoder owns the loop and knows its frames and rate, so the channel should only compute the heard seconds. It then asks decoder_->placeAfter(startSeconds_, heard, looping_) for the position rather than repeating the loop arithmetic itself.

The edge cases belong to placeAfter. A zero length returns the raw sum. A non-looping sound clamps to the length. An empty loop falls back to folding by the whole length. A sound started past the loop's end plays to the sound's end before it comes round to the loop's start. A test should pin down the position just before the first pass ends, just after it wraps, and when starting past the loop, and also the stream-not-ready case where heard stays 0.